The JSON readers for date-time (FechaHora) and date (Fecha) values repeat the same body almost line for line. Each checks for a text value, parses it, and reports either a type error or the parser's error. This duplication invites drift whenever error handling changes. Please consolidate the shared logic so both readers behave identically and any future date-like type can reuse it. Messages and results must not change.

Right now `leer` for `FechaHora` and `leer` for `Fecha` each check `v.tipo() != TipoJson::Texto`. On a mismatch they set `error` through `tipo_invalido` with a description string. Otherwise they call a parser, `leer_fecha_hora_iso` or `leer_fecha_iso`, and on failure copy `r.error()` into `error`. On success they assign `*r` to `destino` and return true. The two bodies differ only in the parser, the expected-type phrase, and the destination type.

I'll put a template helper in the anonymous namespace next to `leer_enumeracion`. It takes the value, a function pointer of type `Resultado<T> (*)(std::string_view)`, the expected phrase, the destination, and the error string. Each public overload then reduces to one call. A function pointer is enough here and keeps `T` deducible from the parser. A generic callable parameter would work too, but it adds nothing because both parsers are plain functions. T is deduced from both `lector` and `destino`. That only works cleanly if the parsers' signatures exactly match `Resultado<FechaHora>(std::string_view)` and `Resultado<Fecha>(std::string_view)`, with no default arguments or overloads, so I still need to check their declarations. Tests should pin that a non-text value still yields the same type-invalid message for each phrase, that a malformed string propagates the parser's error, and that valid strings still parse.